Field-change notifications and handler registrations across the code use a bare literal 1 as the event code. Defaults and upgrade steps likewise write raw numbers for action execution types, fade effect and shader exclusion. Readers cannot tell what 1, 6, 17, 29 or 3 mean without hunting elsewhere, and a typo would go unnoticed. The wanted outcome is that each of these values is written by a meaningful name while the runtime behaviour stays exactly the same.

In this file, SetValue, SetLink, RemoveLink and SetLinkAny each call Notify(field, 1, ...) to say a field changed. The extra argument differs: nullptr for a plain value, the previous target for SetLink, the removed target for RemoveLink, and an empty TObjectId for SetLinkAny. On the other side, handlers such as THAction, THAnimation, THText, THButton, THInterface, TCFont and THGameControl register with RegisterEventHandler(this, 1). The two 1s must match, but nothing in the code shows that. I will use a named event code, kEventFieldChanged, on both sides: every Notify call here, TKestruneObject::SetLinks, and every handler registration. I will keep its value at 1 so existing registrations and dispatch keep working.

The same clean-up covers the other magic numbers. Execution types 6, 17, 3, 20, 5 and 29 in the defaults and in Step103/Step104 become TExecutionType names from ActionCommands.h. Fade effect 3 and shader exclude 0 become names from GameValues.h, and I add the includes these need. Each name has to carry exactly the old number. Step103 in particular compares stored ints, so a wrong value would silently corrupt upgraded projects. The write modes and the kNotify/kQuiet conditions stay as they are. A test should pin the constant values to their old literals and check that a handler registered on kEventFieldChanged still receives SetValue and SetLink notifications. I still need to search for any remaining literal 1 passed to Notify or RegisterEventHandler.